A CMD2Model keeps its own copy of its mesh's ModelData that shares the mesh's frame arrays. Two structs then describe the same frames. GetData should return the data of the model's own mesh, with the model's animations and playback state, and no second copy.

Today CMD2Model::Load takes a const mesh from CMD2Mesh::LoadWithoutSkin and copies its ModelData into the member `data`. The frame arrays in that copy are the mesh's. SetAnimations and ShowPlayback then write the animations, animationCount, currentAnimation and currentFrame into this copy. The mesh's destructor calls ReleaseModelData on its own data, so the copy only stays valid while the mesh lives. Because the mesh is the model's alone and no one else holds it, it is simpler to write the playback into the mesh itself. So LoadWithoutSkin returns a non-const mesh, and CMD2Mesh makes CMD2Model a friend so the model can reach `data`. GetData then returns mesh->data.

There is one catch. When no table is given, the instance plays the mesh's own animation list, and the model would be overwriting that list. So the model keeps the file's animations from Load and puts them back before a null or empty table reaches the instance. The CMD2Mesh destructor no longer calls ReleaseModelData. I still need to check who frees the frame arrays now, probably ModelData itself. Tests should check three things: GetData reflects playback after stepping, dropping a table restores the file's animations, and a refused file leaves an empty mesh.